Several test fixtures each hand-roll the same temporary-directory setup: they make a /tmp directory from a mkdtemp pattern, switch the working directory into it, then restore the working directory and delete it afterwards. I want one shared way for tests to get a scratch working directory, so the fixtures stop drifting apart and new tests can use it.

Right now ClassPathTree overrides SetUp to call mkdtemp on a "/tmp/vantrel-vmstart-XXXXXX" pattern, saves fs::current_path() into previous, and chdirs into root. TearDown chdirs back and calls remove_all. The OutputFile fixture does the same with an "outfile" pattern, and it also has to chain Placeholders::SetUp and TearDown by hand. The two copies differ only in the name fragment. I'll put the logic in a RAII ScratchDirectory in a shared scratch_dir.h. Its constructor takes that fragment, creates the directory and enters it. Its destructor restores the previous path and removes the tree. That lets the fixtures drop the SetUp/TearDown overrides and the root and previous members.

Order matters. A member constructed as part of the fixture is set up before SetUp runs and torn down after TearDown, so a base class's SetUp now runs inside the scratch directory. I should check that Placeholders' setup doesn't depend on the original working directory. The RAII version also has to cope with mkdtemp failing. The old code used ASSERT_NE inside SetUp, and a constructor can't use that the same way, so the helper probably needs to throw or fail loudly instead.

ClassPathTree only touches relative paths, so it needs no root member. OutputFile keeps a reference root bound to scratch.root(), and that works because scratch is declared before it. The existing tests should keep passing unchanged. That includes the case where files are created and later expected to be gone.